When writing a decoded file fails during extraction, for example because the disk is full, the retry dialog names no file. The player can't tell which file the error is about. The write dialogs for compressed payloads should name the destination file, the same way the dialog shown when creating it does.

Right now LzssDecodeToFile takes only the destination handle and the archive handle. It hands each full output buffer to WriteOutputChunk, and it does the same with the final partial buffer at stream_ended. WriteOutputChunk calls WriteBlock with TEXT_PAYLOAD_CANNOT_WRITE and a null argument, so the dialog has no name to show. The decoder is the only place between the extract action and the write that could carry the name. The handle alone doesn't give it back in a form the dialog can use, so I'll add a path parameter and pass it through both WriteOutputChunk calls. WriteOutputChunk will then use TEXT_FILE_CANNOT_WRITE with that path.

Extraction now writes under a temporary name, so the caller has to pass the destination as the walk knows it, not the temporary file. Otherwise the player sees a meaningless name. The header comment needs updating. The benchmark calls the decoder through a two-argument Decoder type, so it needs a small wrapper that passes a placeholder name. A test should check that a failed write's dialog shows the destination path and that Retry continues from the bytes not yet written.